When a damaged image file claims a very large image, opening it reserves and zeroes the full extra-sample and 16-bit second-value buffers for the claimed size before any pixel data is decoded. A file of a few bytes can therefore make the program take a large amount of memory before it fails. The wanted outcome is that opening such a file costs memory only for the data a reader actually writes. The file should still fail cleanly with its damage reported, and valid files should read exactly as before.

Today the SampleSplitter constructor sizes details.extras with assign(pixels * extra_ * bytes_, 0). For 16-bit documents it also sizes details.secondValues with assign((pixels * colour_ + 63) / 64, 0). Both go through the normal allocator and write zeros over every byte, so the whole claimed size becomes resident at once. A header that lies about its dimensions costs that memory even when the strip data fails to decode soon after.

The fix is in the shared details header, which gives both members an allocator drawing from fresh pages. Those pages are zero when first touched and take no memory until then. Here I stop calling assign with an explicit zero fill. Filling a value only to write zero would touch every page and defeat the point. I construct a temporary of the right size instead and swap it in, relying on the new blocks' pages already being zero. The allocator needs to default-initialise, not value-initialise, for this to work, and I still need to check that it does. The types of secondValues and extras change, so the helpers that take the bit vector by reference, bitAt and putSixteen, cannot keep naming std::vector<uint64_t>. I spell their parameter types with decltype(ImageFileDetails::secondValues), and the fast path in put uses auto&, so the helpers follow the header if it changes again. Any other code that names these members' types will probably need the same change.

A test should confirm that a small file claiming huge dimensions fails with its damage message rather than a memory failure. It should also confirm that 16-bit and extra-sample files round-trip unchanged, so untouched entries still read as zero.